When the compiler's hand-over block is damaged, the hand-over list builder only returns -1 and leaves the list empty. Nothing says which record failed or why, so a broken block is hard to diagnose. Callers should be able to ask for a short explanation naming the record, its offset in the block and the faulty field.

Today BuildHandoverList walks count records of name length, name, size and bytes. Several distinct faults are folded into a few combined conditions that all return -1: a truncated length, a zero length, a name running past the end, a missing or misplaced NUL, a truncated size, a size above PACK_MAX_ENTRY_SIZE, and bytes running past the end. I want to keep the int return and add an optional std::string* reason, defaulted to nullptr so existing callers still compile. This matches the optional reason parameters that the pack header and script parsers are gaining. Returning a status object instead would force every caller to change.

In the loop I capture the reader's position at the start of each record. A small lambda formats "record i at offset at: what" and returns -1. Each combined condition splits into its own check. The size message gives the value. On success the reason stays untouched. The table test should pin the exact text for each damage case: record 1 at offset 19 for a missing second record, offset 0 for first-record faults. Well-formed rows should expect an empty reason.